When a run stops for a reason outside the list of weight limits, the limits window says nothing about why. A typical case is a wind the airplane cannot fly against. The run is invalid, yet the window shows no stop line at all. Users look there for what stopped the run, so the window should name the cause for every stop, not only for limit stops.

Right now TLimitsForm::ShowLimits shows the stop label only when limits.stopped is set. That flag is true only when a limit of the list, such as Maximum Zero Fuel Weight, stopped the run, and in that case the label reads "The run was stopped by X, exceeded by N kg." A run that stops before any weight is worked out, such as one with a headwind the airplane cannot beat, leaves limits.stopped false. The label stays hidden, even though the last run is invalid and its last warning says exactly what happened.

The stopped flag should stay what it means: a stop by a limit of the list. I would rather not stretch it to cover other stops. Instead, TMainForm::UpdateLimits builds a note from the last warning when the run is invalid and has any warnings. It prefixes that note with "The run was stopped: " and passes it to ShowLimits as an extra argument that defaults to empty, so other callers keep working. The label then shows when either the flag is set or a note is given. A limit stop keeps its own wording; otherwise the note's text is used.

In the test, compareWithTheCore should now expect the stop label to be visible exactly when the run is not valid. showsALimitStop should also set a strong wind (edit 7 to 500, with edit 4 at 12000) and check three things: Limits().stopped stays false, the label is visible, and its text is the prefix followed by the last dialog warning.